When a ping's target cannot be reached, the pinger ignores the router's answer and waits out the full timeout before it reports anything. A "destination unreachable" or "time exceeded" reply to our echo request should instead end the ping at once, with the same per-cause status the echo service gives (net, host, protocol or port unreachable, TTL expired, and so on). This should work on both the raw and the unprivileged datagram socket. Errors about other programs' pings or earlier requests must not end ours. It matters because unreachable hosts currently look like slow timeouts.

Today `onReadable` reads messages and keeps only an echo reply: `replyDataSize` checks the type, the sequence, and on a raw socket also the identifier, and the sender must be `m_target`. Anything else is skipped with `continue`. So an ICMP error that a router sends about our request goes unread on a raw socket. On a datagram socket it never arrives as a normal message at all. A `recvfrom` failure other than EINTR or EAGAIN ends the ping with `kGeneralFailure` and no cause, and otherwise the caller waits for the timeout.

I plan two paths. On a raw socket the error arrives as an ordinary message. It carries an outer IP header, then an 8-byte ICMP header, then the quoted IP header of our request and its first 8 bytes. A pure static function can parse that: `quotedErrorStatus` checks protocol 1 and our destination in the quoted header, then asks `isOurRequest` about the quoted echo and `errorStatus` about type and code. On Linux datagram sockets the kernel only hands errors over through the error queue, and only if `IP_RECVERR` is set. So I set it in `open` and add `readErrorQueue`. That function calls `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT` and finds the `IP_RECVERR` control message. It accepts only `SO_EE_ORIGIN_ICMP`, checks that `msg_name` is our target, and takes the quoted echo from the payload. I read at most 16 entries per call, so stale errors are drained without looping forever.

`recvmsg` on the error queue and a pending error from plain `recvfrom` are related. With `IP_RECVERR` on, `recvfrom` fails once with the error's errno while the entry sits in the queue. So for a datagram socket I no longer treat such a failure as a general failure. I read the queue instead, and if nothing there is about our request, I simply return and keep waiting. A raw socket still gets `kGeneralFailure`. I also check the queue at the top of `onReadable`, since the queued error may be the only reason the socket woke us.

Matching needs care. On a datagram socket the kernel rewrites the identifier, so only the sequence can be compared. On a raw socket both the identifier and the sequence must match, because we see every ICMP message on the host. Both the outer and the quoted IP headers may carry options, so their lengths come from the header-length field, never a fixed 20 bytes. Some routers quote the whole request rather than 8 bytes, and that must still match. Types and codes with no mapping give 0, and the ping goes on. Host prohibited maps to host unreachable (11003) and net unknown to net unreachable (11002), following the mapping in the header.

Because the new parsers are static and tested directly next to `echoRequest` and `replyDataSize`, I keep all the packet helpers together apart from the socket code. That includes the checksum and the type constants, so this file keeps only the I/O. The class comment needs to say that a quoted error ends the ping with its status. Non-Linux builds still need a look, since there `readErrorQueue` just returns 0.

The tests should build router errors from a real `echoRequest` and check each code's status on a raw socket. They should cover a whole quoted request, options in both headers, a datagram error with a different kernel identifier, and negative cases: another program's echo, a different target, a non-ICMP protocol, and truncated packets, all of which must give 0.